Reading an assembled RAID volume whose members are image files of this library is slow. Every piece of every stripe goes through each member's own read operation, including its read-ahead window. For large sequential reads that means extra copying and buffering for no gain. Rebuilding a missing member's piece makes this worse, because the other members' pieces are gathered into a scratch buffer that is not page-aligned. Large reads from image-backed arrays should go at close to the speed of the files underneath. Small reads and non-image members should behave exactly as they do now.

Today `read_layout` maps each offset to a row and column with `place_block` and then calls `member[column]->read`. When the column is the missing one, it zeroes the output piece, reads the same range from every other member into a thread_local `std::vector<uint8_t>` scratch, and XORs each into the piece. Every byte passes through the member's reader. For a member that is a window over an image disk, that means the window's read op and then the disk's read op with its read-ahead. For large pieces this is pure overhead. The file descriptor is sitting right there and a plain positional read would do.

My plan is to give `RaidLayout` three per-member arrays: `fd`, `base` and `limit`. `compile_layout` sets every `fd` to -1, so a layout stays correct when nobody fills them. The array code resolves the direct path once, right after a successful compile, in `find_direct_paths`. It peels off nested windows, summing their offsets, then asks `image_disk_of` whether what is left is a plain image disk with an fd and no source. The limit is the smaller of the window's length and what the file holds past the base. If base is already past the disk size, the member keeps fd = -1. Doing this at compile time keeps the hot path to a single branch.

In this file, a small `read_member` helper does the choosing. If the member has an fd and the piece is at least 16384 bytes, it reads straight from the file with `read_fully` at `base + at`, clamped to `limit`. An offset at or past the limit returns 0, which the caller already treats as a short read and turns into EIO if no errno was set. Anything smaller still goes through the member's read op, so small sequential reads keep the read-ahead that serves them well. I am not bypassing the readers entirely because that read-ahead is the right tool for small pieces, and only image disks have a descriptor I can trust. Real disks and other sources keep their own semantics. The size threshold keeps the two paths from fighting. `read_fully` lives elsewhere, which is why this file needs `internal.h`. I still need to check what `read_fully` returns and whether it sets errno in a way that fits `g_read_errno`.

The scratch buffer becomes a small struct holding `aligned_alloc(4096, …)` memory, with the size rounded up to a multiple of 4096 as `aligned_alloc` requires. It is owned by a `unique_ptr` with `free` as the deleter. The kernel copies into an unaligned destination noticeably slower, and the scratch is now a direct pread target. `aligned_alloc` can fail. A read operation must not throw, so a failed reserve sets `g_read_errno` to ENOMEM and returns what has been read so far. That replaces `vector::resize`, which could throw `bad_alloc` out of a read callback. On failure the size drops to zero, so the next call tries again.

Edge cases I care about: members with BG_RAID_MISSING are skipped during resolution. A window shorter than the disk is clamped by its own length, not the file's. A member whose file ends early gives short reads rather than reading past the member's range. The missing column is never read from at all, direct or not.

The test should cover real dynamic-disk RAID 5 sets opened as windows over image files. It should run with no member missing and with each member missing in turn, list the NTFS root, find test.txt, and check its size and contents. That exercises both the direct path on large pieces and parity rebuild through the aligned scratch buffer.